The takeoff "longest run" crossing rule decides whether a low-force run is unsettled without knowing whether the recording contains any samples without a number. Sibling rules are getting this knowledge, so answers stay consistent for trials with gaps. This one should get it too.

Right now this longest-run `crossing` takes the signal, resolution, threshold and warnings. It calls `low_run_unsettled` with the whole sample range, the longer of `longest` and `minimum`, `magnitude` and `threshold`. Other slots are getting a `core::NumberGaps` argument: the absolute_force crossing, the adaptive trailing onset, the noise-relative onset and the weighing search. In those, a `none` value lets the number checks be skipped. The `some` value makes the whole recording count, because a missing sample could hide the answer. `low_run_unsettled` probably now expects gaps as well, so this rule has to pass one along or it won't line up with the others.

I'll add a `core::NumberGaps gaps` parameter and forward it unchanged to `low_run_unsettled`. I'm not deriving it locally by scanning samples. The caller computes it once, which keeps this rule the same as its siblings. The declaration and every call site still need updating. Tests should pin down two cases: gaps=none gives the same crossing as before on a clean signal, and gaps=some with a missing sample inside the low run still comes back unsettled.